Git children always get the null device as standard input, so nothing can feed a batch command (one that reads its requests from stdin, such as a list of paths or objects) without a pipe and a writer thread. We want a caller to be able to write those requests to a file and have the git child read that file as its standard input, byte for byte, including NUL and CR bytes. A file that cannot be opened should fail the start like any other start failure. This matters for the clone leftover check, which needs to hand git a batch of requests.

On Win32, ChildProcess::spawn opens "NUL" with CreateFileW. It is read-only, shared for read and write, and inheritable. It gives that handle to the child as hStdInput and puts it in the PROC_THREAD_ATTRIBUTE_HANDLE_LIST next to the two pipe write ends. Before any of that it rejects a program, working folder or argument containing a NUL byte, because widening such a string would silently cut it short. So the child's input is fixed, and there is no way to name a file instead.

The request needs a field for this. I'm adding stdin_file to SpawnRequest, holding an absolute path, with empty meaning the null device. StreamCaps gets the same field, and run_capped_unguarded copies it across so git runs can use it. On POSIX the existing addopen of "/dev/null" on fd 0 can simply take the chosen path. The child opens it before the chdir action, and a file that cannot be opened makes the spawn fail. That is why the path must be absolute.

On Win32 I keep the same CreateFileW shape and swap the name: "NUL" when stdin_file is empty, otherwise the widened path. The handle stays inheritable with GENERIC_READ and OPEN_EXISTING, so a missing file fails here, before any pipe or process exists. last_failure() reports it, the same way the "NUL" open already does. I'm adding FILE_SHARE_DELETE to the share mode so the caller can remove its temporary requests file while the child is still reading, without that removal failing on a sharing violation. It costs nothing for the null device. I considered feeding stdin through a pipe from the parent, but that needs a writer thread and deadlock care for large batches. A file the caller already wrote is simpler and mirrors the POSIX side. The handle gets a more general name, input_handle, because it is no longer always the null device. It still goes into the inherited list and into hStdInput.

There are edge cases. stdin_file needs the same NUL check as the other strings, so it joins the first guard and returns ERROR_INVALID_PARAMETER. POSIX needs an equivalent check returning EINVAL, because c_str() would truncate the path there too. The empty string must still mean the null device and not "open the current folder". Non-ASCII paths go through win32::widen like the working folder does. The header comment about standard input should mention the file option.

The test writes a file holding "one", a NUL, "two", CR LF and "three", 14 bytes in all. It sets caps.stdin_file, runs the test child's "cat", and expects exit code 0 and stdout exactly equal to the file, which proves binary fidelity and that end of input arrives. Pointing stdin_file at a missing file must fail the run, with an error starting "无法启动 Git：", which shows the open failure surfaces as a start failure on both platforms.